The plugin keeps its thirteen ribbon button ids and the shown-topic state (the active topic and the pending label-position request) as loose private fields. The tests can only reach them through a friend struct. The list of buttons that need a loaded model is written out twice, once at load and once when the buttons are re-enabled. Resetting the view means clearing two fields by hand in several places. I want the button ids grouped, readable and settable from outside without private access. The model-dependent set should be defined once, the view should reset in a single step, and the "edit everything" permission should be settable. This keeps the pieces from drifting apart.

Today `on_plugin_load` fills private fields such as `btn_user`, `btn_topics` and `btn_set_color` from the `create_*` calls and the local `look`/`item` helpers. Two places then loop over a literal list of `btn_topics, btn_set_color, btn_default_state, btn_save, btn_load` and call `enable_button`. The one in `on_plugin_load` turns them off. The one in `SetButtonsState` turns them on only when the call is not disabled and `get_all_objects` reports more than zero objects. `UpdateTopicButtonCaption` uses `btn_topics` directly. In `on_plugin_unload` and `ReplaceCommentFile` the code sets `active_topic = nullptr` and `label_pos_requested = false` one after the other. `ShowDefaultView` in the click handling does the same.

The root issue is ownership. The button ids are plain integers the viewer hands out, yet they sit among the plugin's private state. So the test fixture, which assigns ids starting at 101 so each button is distinct, needs `PluginTestAccess` and `Data(m_plugin)` to write them. The repeated literal list is a quiet hazard. If someone adds a model-dependent button to one loop and forgets the other, a button stays enabled with no model, or never comes back.

I'll move the ids into a public `buttons` member of a small ribbon-buttons type. It gets a method that returns the model-dependent ids, and both loops use it. I'm not going down the other obvious route of keeping the fields private and adding getters. The ids carry no invariant worth guarding, and the fixture must write them, not just read them. A public aggregate is honest about that. Every use of a `btn_*` name in the click handler, `on_context_menu` and the caption update becomes `buttons.btn_*`.

For the view side, the active topic, `label_pos_requested`, `last_selection` and `default_view_state` go into a view-state object held as `m_view`. A read-only `View()` accessor exposes it. The repeated pair of assignments becomes `m_view.Show(nullptr)`, which should clear both the active topic and the pending label request. I need to confirm that is all it does and that it leaves `last_selection` and the default view alone. In `on_plugin_unload` the order still matters. The topics window is destroyed first because it points into the store, then the view is cleared, then the session is taken. The end of `on_button_click` still only drops `label_pos_requested`, now through `m_view`. I'm also adding `SetEditAll`, which just sets `user.EditAll`, so the user dialog or tests can grant it without touching `user`. The header's opening comment should mention the view state.

On edge cases: before `on_plugin_load` runs, every id is presumably 0. A click or enable before load would then match all buttons equally, the same as today. `ModelButtons()` must return exactly the five buttons the literal lists held, no more, or `btn_user` and the import/export parent would start being greyed out. The loops range over whatever it returns, so it needs to give a range that lives long enough, such as an array by value.

For tests, the fixture should write ids through `m_plugin->buttons` and read state through `View()`, and the friend access for these fields can go. A test should pin down the following. After load with no objects, exactly the five model buttons are disabled. After `SetButtonsState(false)` with objects, they are enabled again. Unloading, replacing the comment file and showing the default view all leave no active topic and no pending label request. A click run to its end still clears the label request.